The fake platform used by the share tests can only make a call answer at once or hang for good, and its shell copy always finishes instantly. That leaves real cases untested: a slow server whose answers add up against the share's time bound, a copy over a slow line that is still receiving data (possibly with its full file length set up front, as Windows' copy engine may do), a copy that stalls mid-way, and closing a file on a share that went away. The fake must be able to act out all of these so the bounded share's behaviour can be pinned down.

Today a FakeWorker is either done or hung. A hung one moves the clock by each wait and never reports done until a test sets hung_work_ends; any other worker reports its fixed done flag at once. The built-in shell copy delivers the whole file immediately, the fake counts only bytes read from its files (not bytes written or copied), and closing a FakeFile does nothing observable. So a call that answers, but slowly, cannot be expressed, and neither can a copy in progress.

The bounded share is moving to a rule where every call spends the budget, not only failing ones, where closes are bounded like any other call, and where a copy counts as alive while data still arrives. Because Windows' copy engine may give the new file its full length first, length growth is no evidence of life; only bytes actually received are. So the platform needs a TransferredBytes query, which must be declared on the platform interface since the fake overrides it, and the fake must feed it from file reads and writes and from a copy's data.

Rather than threads or real time, I drive everything off the fake clock. A slow call is marked by setting this_work_takes_ms during the worker's work, in the same style as hang_this_work; the worker then burns the lesser of each wait and its remaining time and reports done once it reaches zero. For the copy, the existing shell hook would force every test to simulate progress by hand, so I add a CopyPace setting to the built-in copy and keep the copy under way in an optional private state: destination, bytes, start time, bytes arrived so far. CopyArrives brings it up to the clock and is called from worker waits and from the stamp, length and open queries, so anything a caller can look at sees the file at the right fill level. on_close lets a test make a close hang, and on_start gives a hook when a program starts.

Edge cases: a pace of zero ms must keep today's instant copy; sets_length_first makes the file full length from the start while the transferred count still grows evenly; stalls_at, defaulting to UINT64_MAX, means nothing beyond that many bytes arrives and the copy's worker never ends. A wait longer than the remaining time must not push the clock past it.

Tests should pin that, for lags of 100, 700, 2000 and 6000 ms, the number of answered length calls equals kShareBoundMs divided by the lag, the share has given up, and the clock moved by exactly the bound; that a copy still receiving data is not treated as waiting even when its length was set first; that a stalled copy is given up on; and that a hanging close is bounded.